When the diagnostic window opens in restricted mode while connected, it reads nothing on its own, so the diagnostic parameters on the page in sight, such as VBUS, sit unread. Restricted mode should read that page by itself, as full mode does, so the operator sees live values at once.

The restricted/full mode test for DiagWindow currently asserts that the drive's request log stays empty after the window is shown in restricted mode, with the comment that restricted mode reads nothing by itself. That is exactly the behaviour being changed. The operator should see the diagnostic parameters filled in without having to switch modes or press anything. So once the window reads the page in sight when connected, that assertion flips and the comment has to describe the new rule.

The test should pin down two things. First, that requests actually go to the drive, so the request log is no longer empty. Second, that they land on the visible page, which I check by making sure the VBUS field no longer looks unread, using LooksUnread. Checking the log alone would pass even if some unrelated read happened. The restricted-mode checks that stay in the test are still expected to hold: BitBtn13 and BitBtn10 disabled and the factory tool hidden. Reading must not unlock them. The rest of the scenario, starting with the operator name prompt, stays as it is.